Text views across the editor, in the dialogs and in the main window, should never decode the pictures their pages name by themselves. They should get them only through the program's own picture reading, which refuses kinds it does not handle and damaged files. Today the dialog layout test is the only thing that walks every window, and nothing checks this rule window by window. One text view left to Qt's own reading could show a picture the program would refuse. I want a check over the main window and every dialog that names any text view which reads a picture itself.

The dialog layout test, dialogsFitTheirTexts, carries its own table of every window. Each entry pairs the caption used in row names with the key makeDialog takes. Each row sets the font scale and writes a small photo.png for the "imagesave" and "upload" dialogs, because those want a file to exist. It then makes the dialog, shows it, waits for it to be exposed, and for "tablewizard" waits until pcMain is visible, since the table designer asks for its first table once it shows. Only then does it probe for clipped controls. All of that is inline in a single test function.

I want a second test that walks the same windows, so I'll lift the table into a static windows() helper. The making and showing of a dialog goes into a showDialog helper that returns the shown window or null. Copying the table would let the two tests drift apart as dialogs are added. Keeping the list in one place means a new dialog gets both checks. The helper can't use QVERIFY or QTRY_VERIFY, because those make a bare return from the function they sit in, and the helper returns a window. So it reports failure by returning nullptr. The picture save is no longer checked on its own, and the table wizard wait becomes a QTest::qWaitFor. The layout test keeps its QVERIFY2 on the window, so a failure still names the dialog.

The new test, textViewsReadNoPictureThemselves, uses a TIFF stored under a PNG name in the test data's pictures folder. Qt's image plugins decode it, and the program's reading should not. I'll first compare its QImage size with 37×21. That pins down that the fixture really is decodable by Qt; otherwise the test would pass for the wrong reason. For each window I'll collect every QTextEdit, which covers QTextBrowser too. I'll ask each view's document for the ImageResource at that file URL. If what comes back decodes to 37×21, the view read the file itself rather than going through the program's loader, which should hand back a placeholder.

The resource can come back as a QImage, a QPixmap or raw bytes, depending on how loadResource is overridden. So I'll convert each form before comparing sizes. Raw bytes are the case a plain QTextBrowser reading the file would give. Any view that reads the file is listed by class name and objectName, so a failure points at the widget. An empty objectName still leaves the class name to go on.

The main window joins as an extra row with an empty key, using mainWindow() instead of showDialog. Its editor views matter at least as much as the dialogs'. Asking the document for the resource directly, instead of rendering HTML that names the picture, keeps the test independent of each window's content. It also triggers the same loadResource path a page would. One caveat: this relies on document()->resource going through the view's loadResource. That is true for QTextEdit subclasses, but it's worth checking that none of our views install a document whose own loadResource sidesteps the view.

The new includes are QPixmap, QUrl, QTextEdit, QTextDocument and <vector>. The test data variable TESSALINE_TEST_DATA must already point at a pictures folder holding the TIFF fixture, as the other picture tests expect. Each dialog is still made fresh per row, so cleanup's handling of the modal watchers and the reset of shared state still applies unchanged.